A thread handed to `WorkerPool::adopt` from inside itself can end up joining itself if the pool is drained at the wrong moment. Today adoption checks whether the pool is drained, lets go of the lock, and checks again later. A drain that slips in between makes the thread run its own join. Whether the pool is drained must be decided once per adoption, so a self-handed thread is always left for the next drain to join.

Today `adopt` handles the self case only while holding `m_mutex`: if the thread is the calling one and the pool is drained, it parks it in `m_late`. In every other case it holds no lock, wraps the thread in a shared pointer and calls `run`. `run` takes the lock again and reads `m_drained` a second time. If a drain happens between the two lock scopes, `run` sees the pool drained and runs the join job inline through `runBlockGuarded`. For a thread adopted from itself, that means `join()` on its own thread, which is exactly what `m_late` exists to prevent. The cause is reading the flag twice. Adding another self check inside `run` would still leave two decisions.

So I split the queueing part of `run` into `queueLocked`, which expects `m_mutex` held and the pool not drained. I declare it in the header. `run` and `adopt` each make their choice in a single locked section. `adopt` compares thread ids and wraps the thread up front, then under the lock either queues the join, or parks the thread in `m_late` when it is its own. Once the lock is released, only a drained pool and a foreign thread remain, and those are joined directly. That part no longer goes through `runBlockGuarded`, and I should check whether that matters. A test needs to adopt a thread from itself while a drain runs at the same time. It should find the thread in `m_late`, joined by the next drain, with no self-join. It should also confirm that adopting a foreign thread after the drain still joins it.